The test files each define their own do-nothing Desktop, and this one also defines a trivial in-memory Field. These copies are identical and risk drifting apart whenever Desktop or Field gains a method. Tests should share a single definition of each.

This test file defines two helpers in its anonymous namespace. QuietField stores text in a string, and its selectAll does nothing. QuietDesktop swallows warning, beep, errorBox and openAddress. The Planned fixture holds a QuietDesktop, a Planner bound to it, and four QuietField results. At least one other test, the one with BoundEdits, carries a word-for-word copy of QuietDesktop. If the Desktop interface changes, every copy has to be edited by hand.

I'll move the desktop into a shared support header in the testing namespace, next to the existing LooseEditBoxes helper. I'll move the field into its own support header as PlainField, since it simply holds text and that name says so. Then Planned uses testing::QuietDesktop and testing::PlainField. The BoundEdits file keeps its "no box or beep" comment beside the member. Other tests that define the same classes probably need a look too. Behaviour must stay identical, so the existing projection checks, run unchanged, are the test.